The preview window can only show a skin on the built-in mannequin, so a skin made for another body can't be checked on the shape it will actually be worn by. I'd like to choose the body the preview shows, either the mannequin or one read from a file. When it isn't the mannequin, the window should say which body it is and that the seam check still follows the mannequin.

Today PreviewWindow owns a MannequinView that renders the skin through preview::renderSkin with no body argument, so the shape is always the mannequin. The seam list beside it also checks against the mannequin. The body choice probably belongs to the main window, since it sits in the View menu as a Body submenu with Mannequin and From File choices. The preview window only needs to be told about it. So I'm giving PreviewWindow a setBody that takes a shared_ptr to a const preview::Body and the file it came from. I'm using shared_ptr so the main window can keep one loaded body and hand it to each preview window it opens without copying the mesh.

setBody passes the body on to MannequinView::setBody. When no body is set, that view falls back to preview::mannequin(). setBody also fills a new label under the view, m_bodyNote, named lblBody, through showBodyNote. An empty file name means the mannequin, and then the note should say nothing. Otherwise the note names the file and warns that seams are still judged on the mannequin. That warning matters because SeamList is left unchanged. This header needs memory and preview/body.h. The main window still needs a look, to make sure it calls setBody on each new preview window. A test should check that an empty file gives no note, that a named file shows the note, and that the frame renders with the chosen body.